When the category window (Form3) is shown again soon after being hidden, it can land at the screen's corner instead of over the pop-up column it belongs to. The fix for that race also needs to ignore a person's later drag. Separately, Form3 should get the pop-up's position from the main window instead of from a callback passed in at construction, so the window and the pop-up stay aligned.

Today Form3 takes a PopupGeometry std::function in its constructor, and Form1 passes a lambda returning form2_'s twipGeometry or lastPopupGeometry_. opensDownward and place both call it. Form3 already holds a MainWindowLink, so I'll add popupTwipGeometry to that interface with the same fallback in Form1. Then Form3 uses mainWindow_.popupTwipGeometry(), the callback and its functional include go away, and the test fake returns an empty rect.

The bigger issue is in TwipPlace. Right now the "ask once more" rule for an unrequested move starts its timer when move() asks for an on-screen spot. But the bad in-between move comes from the window manager reframing on show. A move can also be called well before the show, so the answer window can run out too early. Tying it to the request is the wrong trigger. So I'll replace onScreenRequested_ with a shown_ timer started in a new noteShown(), which also resets askedAgain_. In noteMoved, when no off-screen request is pending, re-ask only if not asked yet, shown_ is valid, it is within kAnswerWindowMs, and the window is visible. A drag by a person comes later than that. Form2 and Form3 both need showEvent overrides calling noteShown. Tests should pin down three things: a stray move just after show is re-asked exactly once, a move after the window elapses is accepted, and the off-screen pulled-in path is unchanged.